The import tests lean on incidental details of the field catalogue, such as exact list sizes and preview headers, so any change to the contact columns breaks tests that are about something else. Each test should check only the behaviour its name promises, so that it fails for the right reason.

The scheme test in ImportSession is named for schemes round-tripping and for rows past the list being passed over. It also opens by asserting that mappingLists() returns exactly 39 important and 32 other entries. At its end it checks that storedContacts(10) returns no rows, that its headers match the previewFieldList() column count, and that contactNames() is empty. None of that concerns schemes. Those counts only restate the current catalogue, so adding or moving one contact column would fail this test for reasons unrelated to scheme saving. I'm dropping the opening and closing blocks and leaving the save, replace and read-back assertions as they are, including the check that schemeRows for "None" at 39 comes back empty.

The same clean-up applies in sibling tests: the 71-column and "Title" checks in the field catalogue test, the oversized preview and rollback data in the contact import tests, and the repeated type-rule lines, which become a table. I still need to confirm whether stored-contact previews and contact names are covered by a test of their own. If they are not, they deserve one with a clear name, rather than riding along here.